A few spots in the event-channel test file, and the session code that hands out its event channel, are not laid out the way the project's formatter would lay them out. The parameter list for the handed-out channel tests has one entry wrapped differently from the others, and one EXPECT_THROW is split across two lines although it fits on one. I want these regions to match formatter output, so that later formatting runs and reviews do not pick up unrelated whitespace churn. Nothing should behave differently.

The INSTANTIATE_TEST_SUITE_P for HandedOutChannelTest now breaks the line after testing::Values( and indents the four HandedOut entries under it. Three entries put their lambda on a continuation line, but the UserChannel entry has its lambda on the same line as its names. In RefusesWhatAChannelRefuses, the first EXPECT_THROW on connect_structured_push_consumer with AlreadyConnected is split over two lines. The call fits on one line within what is probably a 120-column limit. That makes it inconsistent with how the formatter treats the BAD_PARAM check right after it. The session file's getEventChannel has the same kind of drift around qvl_failure::run and qvl_channels::cached.

I am only reflowing whitespace and line breaks to what the formatter produces, not rewording anything by hand. For the test instantiation, that means moving the first HandedOut onto the testing::Values line and aligning the rest under it. The UserChannel lambda then moves to a continuation line like the others. The EXPECT_THROW joins into one line. The same holds for the other file: the QVL_SITE arguments, the message strings and the lambdas stay exactly as they are, and only their placement changes. I keep the tokens identical so the compiled code does not change at all.

There is no new behaviour to test. The check is that the existing suite still builds and passes with the same instantiated case names: SessionEvtChannel, SessionCursorChannel, ProjectSetChannel and UserChannel. Running the formatter over these files afterwards should produce no further edits.